A PNG whose image data carries a wrong zlib check value (the trailing Adler-32 of the compressed stream) currently seems to load without complaint, even though its chunk CRCs are all right. Such a file is damaged and should be refused like the other damaged PNGs: loading should raise "EInvalidGraphic: Cannot load image. Compression error found in PNG file." and leave the bitmap empty. Otherwise corrupt image data can go unnoticed.

Today TImageDataInflater drives the generic LZ77 decoder. It feeds each IDAT chunk's bytes through Decode, refilling from the next chunk as one runs out, and catches EGraphicCompression as a compression failure. When neither side moves, it reports a stream read error. After the last row, End only calls DecodeEnd. As far as I can tell, nothing checks the stream's closing Adler-32 against the data, so a file whose only fault is that trailer probably decodes every row and loads. I still need to confirm what DecodeEnd really does. The trailer also sits after the last row's bytes and may be split across chunk boundaries, which the chunk-at-a-time feeding handles poorly.

Patching the block-fed decoder seems more awkward than moving to a PNG-specific inflater that pulls bytes from the chunks through a callback as it needs them. Pulling copes naturally with data, and the check, spanning several IDAT chunks. The inflater can report its failure kind for RaiseFailure, so a compression fault still maps to gesCompression and everything else to gesStreamReadError. End then asks it to confirm the stream ended with a matching check, and raises gesCompression if not. Existing messages for missing rows, over-long chunks and bad CRCs must stay as they are.

The test should damage only the check. I take the IDAT length from the big-endian bytes at offset 33 and flip the last data byte, which is the low byte of the Adler-32 just before the IDAT CRC. Then I recompute the chunk CRC over the type and data, so the CRC test doesn't fire first. The case expects the compression message and an empty bitmap.